The keyword restorer handles SQL functions reliably only in plain SELECTs. In the other ABAP SQL statements that take SQL expressions, such as UPDATE … SET, DELETE FROM … WHERE, INSERT or MODIFY from a subquery, OPEN CURSOR and WITH, a function like UPPER or SUBSTRING can come back in the wrong case. The internal-table forms of the same words are plain ABAP, so substring( ), replace( ) and condense( ) there must stay names. A function that only ABAP SQL knows, used as a method or macro name elsewhere, must also stay a name. %_HINTS clauses must survive unchanged too.

Whether a word is a keyword depends on where it stands. The SQL rows in this test file cover the database forms of UPDATE, INSERT, MODIFY and DELETE, but none of those rows has a function in an expression. A function in a SET clause, in a WHERE of DELETE FROM, or in a subquery of INSERT or MODIFY is therefore untested. The opposite case has no rows either: DELETE, MODIFY and INSERT on an internal table, where substring( val = … ) is an ABAP built-in function and so a name, not an SQL keyword.

The cause is that the same head word, such as DELETE or MODIFY, opens both an SQL statement and an ABAP table statement. Which one it is only shows later: FROM followed by a database table or a parenthesised subquery, versus a WHERE on a table variable. Knowing that a statement "is SQL" from its first word is not enough. The SQL-expression context has to start in every statement of ABAP SQL and nowhere else. The vocabulary now carries roles per word, so the set of SQL functions, aggregates and window functions can be asked for rather than listed by hand. The test should use that same set.

I could keep writing single rows per function, but there are at least a hundred of them and the rows would drift from the vocabulary. Instead I'll add a few hand-written rows for readability, with a realistic UPDATE, DELETE FROM and INSERT subquery plus their internal-table twins. Next to those goes a generated test. It takes every word with the role SqlFunction, Aggregate or WindowFunction and substitutes it into a template for each SQL statement kind: classic SELECT, SELECT … FIELDS, WITH +cte, OPEN CURSOR, UPDATE SET, DELETE FROM WHERE, and INSERT and MODIFY from a subquery. Each result must round-trip through Restored unchanged. An ASSERT_GE of 100 on the count guards against the role query quietly coming back empty, which would make the loop pass while testing nothing.

The reverse side matters just as much. A word flagged SqlOnly has no meaning in ABAP outside SQL, so "x = concat( a )." is a method call and "concat a b." is a macro call. For each such word I build that two-line source in lower case and expect it to come back untouched. Words that are also ABAP built-ins are left out of this check, because in ABAP they are still functions. The lowercasing goes through unsigned char before std::tolower to stay well-defined, which is why cctype is needed. Words.h is needed for Vocabulary, WordRole and the role masks.

Edge cases: the templates use a single '$' placeholder that find/replace fills. Every template must contain exactly one, or the replace misbehaves. Some functions take no arguments or special syntax, but the templates only test classification, not SQL validity, so passing two columns to every function is acceptable. %_HINTS is a database-specific trailer that follows both SELECT and DELETE FROM. Its hint strings and the database name (oracle, hdb) must stay as written, so I add a row for each.

Besides the test, the classifier has to open the SQL-expression context for these statements. It also needs to tell the database form from the table form of DELETE, MODIFY and INSERT. That probably lives in the new keyword classifier that the block scanner now includes, and it still needs a look to confirm that the WITH and OPEN CURSOR paths share it.